When read_source is given a path, it takes the file's content as a Source whatever that content is. A file that plainly isn't XML then gets through and only fails later, with a less useful message. Such files should be refused up front with a clear "not an XML document" reason, naming the file, the same way an argument that isn't XML text would be judged.

Right now read_source returns the argument itself when is_xml_text accepts it. Otherwise it reads the file through read_text_file and wraps whatever text comes back in a Source with no further check. An argument and a file's content are judged differently: only the argument has to look like XML. I want a file to be XML on the same terms as an argument, so I'll run the loaded text through is_xml_text too. That keeps a single definition of "looks like XML" and avoids a second, drifting test. A file may begin with a UTF-8 byte order mark, which an argument wouldn't, so I'll strip that prefix, but only for the check, and leave the content itself unchanged.

An empty or all-whitespace file should still reach the XML reader and get its wording. So I'll refuse only when skip_white leaves something in the text. The refusal reuses unreadable, so the message keeps the "{name}: could not read '{path}': {reason}" shape, and the header comment needs a note about the new case. Tests should pin down several cases: a file with leading text is refused, a BOM-prefixed document is accepted, a whitespace-prefixed document is accepted, and an empty file still falls through to the reader.